A specified slope placed at the first or last swept station (station -1 or station N+1, where N is the increment count) gives a wrong answer. A slope condition is opened at station j-1 and closed at j+1. At those end stations, one of the two halves falls on a station the forward sweep never reaches. The run then either leaves a half-built slope row in the system or closes a slope that was never opened, using leftover saved values. Such an entry should hold no slope, while every other specified point, including any that follow, must still be applied exactly as before.

Today `forwardSweep` walks stations -1 through tip + 1 and calls `applyConditionCode` at each one. That function reads the current `SpecifiedPoint` from a `SpecifiedPointCursor`. Codes 2 and 4 pin the deflection, and only code 2 advances the cursor. Code 3 saves A, B, C and g into `SavedA`/`SavedB`/`SavedC`/`SavedG` and writes the opening row of a slope condition. Code 5 calls `closeSlopeCondition`, which folds the saved row back in, dividing by `SavedG`, and then advances the cursor. The function keeps no memory between stations, so it cannot tell whether a code 5 belongs to a code 3 it actually applied.

The two ends break this. For a slope at station N+1, the opening code sits at station N and the closing one at N+2, which the sweep never visits. Station N is left with A = 0, B = 1 and C = -(twoH × slope), and nothing ever closes it. For a slope at station -1, the opening would be at -2, below the loop's start at -1. The closing code 5 then arrives at station 0 with whatever the saved fields hold, which is probably stale from an earlier condition or sweep and could make `SavedG` zero. In both cases the tridiagonal-style recurrence is corrupted from that station onward.

I want the rule stated once: a slope condition applies only if both of its stations lie inside -1 .. N+1. To check this, the condition logic needs two things it lacks today. One is the last swept station, which is `IncrementCount` + 1. The other is whether a slope is currently open. Threading both through as extra parameters would make every call site carry state that belongs together, so I fold the cursor, the last station, `twoH` and an open flag into one small object that is built once per sweep and applied per station. An open at station s is skipped when s + 2 exceeds the last swept station. A close runs `closeSlopeCondition` only if a slope is open, then clears the flag. I considered guarding on `SavedG` being zero, but stale nonzero values from a previous condition would slip past that check, so an explicit flag is the honest test.

The cursor needs care. A closing half must still advance the cursor even when it is skipped. Otherwise every specified point after a slope at station -1 would read the wrong entry. A skipped opening at station N does not advance the cursor, which matches today's code 3. Nothing later is swept except station N+1, so any deflection paired with that point (code 4 there) still reads the same entry. The early return for code 1 and for an exhausted cursor stays as it is.

Nothing else needs to change in this file beyond the call site in `forwardSweep`. The class comment should explain why an end-station slope holds no slope, so a reader does not mistake the skip for a bug. Where the codes get assigned to stations probably deserves a look, to confirm that codes 3 and 5 really land at j-1 and j+1 for those end entries.

A test should cover a slope at station N+1 and check that station N keeps its ordinary recurrence row. It should also cover a slope at station -1, with and without a deflection at the same point, followed by further specified points, to prove they still apply to the right stations. Finally, an interior slope condition must give the same results as before.